The password set-up dialog can be minimised even though it asks for no minimise button, because window managers offer one anyway. Some of them also minimise the owner window with it. The operator is then left without the modal keypad and without the main window. While the dialog is open, a minimise, shade or move to another desktop should be undone, and the owner should come back with it. Once the dialog is closed, neither window should be pulled back.

Today PasswordSetupDialog only loads its state and centres itself in showEvent. Nothing notices a window manager minimising it, and nothing notices the owner going down with it. FrontKeeper already watches a window and brings it back, but it also takes a grab and blocks task switching. That is right for a full-screen front window and wrong for an operator's dialog, which other windows may cover. So I would give FrontKeeper a lighter mode, Keep::InView. In that mode it takes no grab and does not call allowTaskSwitching on release. Its watch only checks inView and brings back the owner first, then the dialog, so the dialog ends up above the owner.

The dialog owns one keeper through a unique_ptr, which needs an out-of-line destructor. The dialog also now needs a WindowManager passed to its constructor, so every caller and test has to change. It holds the keeper on each showing. In hideEvent it releases only for non-spontaneous hides. A hide from the program or a close releases, but a hide the window manager causes must leave the keeper watching so it can undo it. A test should minimise both windows while the dialog is up, then check that both return, with the owner brought back before the dialog.